The main window has no working project commands. New, Load ("Laden"), Save and Save As do nothing, Exit simply closes the window, and a project file named on the command line cannot be opened. Users need to start a fresh project, open and save `.wwp` project files, and be offered a save before their signals are replaced.

A file that fails to load must leave the open project untouched. A formula signal that fails to evaluate on load should open in the formula editor so the user can fix it. The caption should name the open project file.

Right now the header declares only the close prompt, QueryProjectSaved, whose comment speaks of the user cancelling. ConnectCommands ties ExitItem straight to QWidget::close, and nothing connects the new, load or save buttons and menu items. I'm adding a group of project-command handlers that live in their own source file. I'm also adding a public LoadProjectFile so startup code can open a file given on the command line. I'll reword the QueryProjectSaved comment so it describes keeping the window open.

Loading has to be all-or-nothing. I read the whole file with LoadProjectFromFile into a separate result and only then call project_.ReplaceAll, so an exception thrown while reading leaves the current project as it was. The header comment promises exactly that.

A formula that fails during loading calls back into EditFailedFormula, which takes the FormulaError. A forward declaration of FormulaError is enough in the header. EditFailedFormula reuses the installed formula editor, but the signals being loaded are not in the project yet. So I clear the editor's name check while it runs, and a scope guard reinstalls it through SetEditor even if the dialog throws. Loading makes the names unique afterwards.

Exit calls SaveProject and then close(), and closing asks again if the project is still unsaved. New and Load first ask QuerySaveBeforeReplacing, which should skip the prompt when there are no signals to lose.

Tests should pin down four things. A failed load keeps the old project and caption. A loaded formula fixed in the editor keeps its new name. After that fix, the editor's name check is restored. Cancelling the save prompt stops both New and Load.